When the wall_data command fails by throwing, either while its task resolves the cache folder on the worker or while its blocking job fetches the data, the call must still get exactly one answer: a rejection. The process must keep running. This covers both an allocation failure and an ordinary exception. A page waiting on wall data should never hang on a call that will not be answered, and one bad fetch should never take the whole app down with it. I want this behaviour covered by tests so it cannot regress.

The existing dispatch tests check wall_data rejections that come from bad input or from a service returning an error result. Nothing yet checks what happens when a service throws. A throw can happen at two points. The task runs `cache_folder` to resolve the folder, and the blocking job later calls `fetch_wall_data`. If either exception escapes, the responder is probably never answered, or the exception unwinds through the runtime and ends the process. The dispatcher and runtime still need a look to confirm that every task and job body is caught and turned into a rejection, and that the job is not left dangling.

I am adding a table-driven test next to WallDataRejections so the four cases stay readable. They are `std::bad_alloc` and `std::runtime_error`, each thrown in the task and each thrown in the job. Each case installs a throwing `cache_folder` or `fetch_wall_data` on top of `data_services`, then dispatches `wall_data` for `index.json`. It then drains both `run_tasks` and `run_blocking`. When the throw is in the task, the job is never queued, so draining the blocking queue should do nothing. I include bad_alloc on purpose because memory may be short when the rejection is being built. The handling should still produce one answer and should not rethrow.

The test pins down three things. `dispatch_command` accepts the call. `answers()` is exactly 1, so there is no double answer and no silence. The rejection text is the shared `kJobEndedWithoutResult` message rather than the exception's own text, so a page sees one stable reason. The test binary still running to make these checks is itself part of what the test proves. The lambdas capture the case by reference, which is fine because each case outlives its iteration. The test needs the `<new>` and `<stdexcept>` includes.